The small track previews on the track choice page can only be produced by the build tool, which bakes them into PNG files for the game's own tracks. Players will soon bring their own track sources, which the game compiles itself, and those tracks need a preview drawn at run time too. The game should be able to render a track's preview directly, and it should look exactly like the baked ones. The build tool must keep writing the same PNGs it writes today, so both kinds of track look alike on the page.

Today this file of the build tool holds `RenderPreview`. It takes the track items and a width and height, and fits a box around the road cells, falling back to a single cell when there is no road. It scales the box into the picture with a 12-pixel margin and centres it. It paints grass from a pixel hash, then road cells in grey with a white edge where the remaining width is under a pixel, then obstacles as coloured discs chosen by `Param2`. Each disc's radius comes from `FindObstacle`, or is 5 when it finds no kind, and never drops below 1.5 / scale. It returns an `Rgba`, which `WritePng` then saves. All of this depends on `IsRoad`, `OnRoad`, `DistanceToCentreLine`, `kRoadHalfWidth` and `FindObstacle` from RoadCells.h and Scenery.h.

The game cannot call any of this because it lives in the tool. It needs the renderer to draw previews of tracks that the player compiles at run time. The compiler is moving into the shared track code for the same reason, and RoadCells.h and Scenery.h go with it. So this file now includes them as "track/RoadCells.h" and "track/Scenery.h".

I want one implementation rather than a copy in the game, so that baked and live previews cannot drift apart. `RenderPreview` leaves this file entirely, and `Rgba` goes with it, since it is the preview's picture type. `WritePng` stays here because only the build writes PNG files, but it still takes an `Rgba`. So this file's header now includes the shared preview header, probably track/TrackPreview.h, in place of its own definition. The picture size belongs to the preview as well. The tool's `kPreviewWidth`/`kPreviewHeight` go away, and the tool calls `RenderPreview(items)` with no size, so the shared code probably fixes the size itself.

The moved body has to carry its edge cases over untouched. That means the empty-road fallback box, the minimum disc radius, the `edge * scale < 1.0` test for the white border, and the order of painting, where scenery overwrites road and road overwrites grass. It also means keeping the special colour for `Param2 == 5` and the thresholds at 6 and 8. Other things still need a look: whether `<cmath>` and `<algorithm>` are still needed here for `RenderMapSvg`, and the build lists, so the shared library compiles the preview source and the tool links against it.

A test should render a small known track and pin the picture's size. It should also check the pixels at a few spots: grass in a corner, road grey at a cell centre, and an obstacle's colour at its position. A track with no road cells should still render without dividing by zero. Ideally the PNG the tool writes for an existing track is checked to be byte-identical to before.